The controller owns a live table and a file list, but it has no handle on the live strip chart or on the list plot. That is the plot that each table's Plot button draws into. Charts can't be opened, fed or reached from elsewhere in the app. The controller should own both charts and expose them, so that plotting from any table works and can be tested.

Right now the controller keeps QPointer handles to a RealTimeList and a FileList, and it has accessors for both. FeedStage already names a StripChart stage, so samples are meant to reach a strip chart, but no strip chart or ListPlot object is held here. The Plot buttons on the tables therefore have nothing shared to draw into. I'll forward-declare StripChart and ListPlot and hold them as QPointer members, the same way as the other views, so that a chart the user closes reads back as null instead of dangling. I'll also add public stripChart() and listPlot() accessors so tests and other code can reach them.

Registration gets its own registerCharts() rather than being folded into registerCommands. A wireFileList(FileList*) helper will hook a file list's Plot button up to the list plot, and it can be reused for any FileList that gets opened. The feeder for FeedStage::StripChart probably also needs to route to m_stripChart and to check for null first. Tests should pin down three things: the Plot button of a file list draws through listPlot(); samples arrive in stripChart(); and closing a chart leaves the accessor returning null.